The result type returned by ComputeDepthFactor, DepthStepResult, mixes naming styles. Its success flag is spelled `Succeeded` in PascalCase, while its other field, `reason`, is lower-case. Every caller has to remember which field uses which casing. That is a small but steady source of friction and of compile errors when code is written against the struct. The struct's fields should follow one convention, so that reading a depth-step result looks uniform everywhere it is used: engine code, text reporting helpers, and the tests. Behaviour must not change at all.

DepthStepResult is a plain struct with two members. One is a bool defaulting to false, named `Succeeded`. The other is a std::string `reason`, commented as explaining why a failure happened and left empty on success. ComputeDepthFactor returns it, both with and without an explicit kernel source. Callers branch on the flag and, when it is false, read `reason` for logs, for a "failed (...)" text, or for test assertions. The mismatch is purely cosmetic: one member is capitalised and its sibling is not.

The question is which way to align the two. The surrounding engine types use PascalCase heavily for data members, such as `calc.DepthFactor`, `calc.CouchDepth` and `depth.ScatterDepthDose`. That suggests renaming `reason` to `Reason` instead. I lean the other way. DepthStepResult is a small return value, not one of the state tables. Lower-case members read naturally for a status struct, and `reason` is the string-valued field that already appears in many assertion messages. Renaming the bool touches only the places that test the flag, and each of those is a mechanical one-word edit. So `Succeeded` becomes `succeeded`, and `reason` stays as it is.

No aggregate initialisation or designated initialisers seem to be involved in the call sites I know of. Still, I should look at ComputeDepthFactor's own body, since it constructs and returns these results, to make sure it sets the field by name and will be updated too. Any place that builds a DepthStepResult with brace initialisation by position stays correct, because the member order does not change. The default of false is kept, so a default-constructed result still means failure.

Beyond the header, several places read the flag. In the engine, DosePerKermaForField tests it inside a try block and Calculate copies `reason` out when the flag is false. EngineDepthFactorText chooses between the formatted factor and the failure text. The tests also read it: the bundled-data test at one centimetre, the dose-model test that checks the field-size part leaves the nominal result alone, and this depth-dose test file. That file has many uses across the ring-counting, interpolation, couch-depth, arithmetic-failure and kernel-file cases. A project-wide search for `.Succeeded` is the real check. Anything I miss fails to compile rather than misbehaving silently, which makes this rename low-risk.

No edge cases arise in the logic itself. The out-of-range couch depth of 19.76 still fails and leaves DepthFactor untouched. The missing or broken kernel file still yields a reason that names "PDS-data/45.dat" or "数値ではありません". The negative kernel still reports "logarithm". All of these keep their expectations and change only the member name they read.

For tests, no new assertions are needed, because the existing suite already pins the behaviour down. It checks success on valid inputs, failure with an unchanged DepthFactor and a non-empty reason on bad inputs, and recovery after a kernel file is restored or rewritten. After the rename those tests should compile and pass unchanged apart from the spelling. That is exactly the guarantee wanted: the interface changes shape, the results do not.